The resize handler for the main form is long and repetitive. It switches over every stretchable control and sets its width in one of two ways, and it carries a dead branch for the count value. It should become a short loop that gives every stretchable control its new width in one uniform way. The visible behaviour must not change: each step still reads the window's current outer width, and a control whose computed width would be negative keeps its width. A couple of awkwardly wrapped control-creation calls should also follow the project's usual formatting.

Today `Form_Resize` loops over `layout::StretchCount` steps. Each step casts the index to `layout::Stretch`, reads `frameGeometry().width()` converted to twips, and asks `layout::stretchedWidth` for an optional width. If there is one, a switch picks the widget. `ListView1` and `RichTextBox1` go through `setWidthTwips`, and `Shape1`, `Lblanweisung`, `Shape2` and `Lblsuchtut` go through a local lambda that calls `resize(twips::toPixels(width), height())`. There is also an empty case for `Stretch::Count`. Six cases repeat the same thing, and every new stretchable control means touching the switch.

I'd replace the switch with a fixed array of `QWidget*` sized `layout::StretchCount`. It lists the six widgets in the same order as the switch cases, and the loop indexes it by step and resizes uniformly through `twips::toPixels`. A lookup table fits because the enum is already used as a dense index in the loop itself. Keeping the switch but folding the lambda into it would leave the duplication in place.

The risky part is ordering. The array has to match the declaration order of `layout::Stretch`, which I still need to confirm in the layout header. Sizing the array by `StretchCount` catches a too-long initializer, but not a swapped pair or a missing entry. A short list is zero-filled and would give a null pointer. Dropping `setWidthTwips` for the list view and rich text box only holds if that method does no more than convert and resize, keeping the height. It probably does, but I need to check it before relying on a plain `resize`. Reading the width anew on each step stays, because an earlier resize could in principle change the frame. The negative-width skip also stays, since `stretchedWidth` still returns nothing and the loop still skips it. The two reflowed `control<...>` calls in `createControls` are purely cosmetic.

A test should resize the form to a few widths and check each of the six controls against `stretchedWidth` for its own enum value. That pins down the index mapping. It should include a width narrow enough that at least one control's result would be negative, and confirm that control keeps its previous width while its height never changes.